Live reload leaks. Every save reads the demo again, but the section records a reload replaces are never fully released: their splines, private data, display lists, particle systems and texture and model uses stay allocated. A reload that fails on a bad file also drops everything it had loaded so far. Over an afternoon of edits the player's resident size keeps climbing. Replaced and abandoned sections should be released completely, including their files, so memory stays roughly flat however often the demo is saved, whether a reload succeeds or fails.

Today `freeSection` frees only a record's strings, its spline file names and its script sources, then the record itself. It never frees the `Spline` objects, the `vars` block or anything a section type built from it. It is also called in only one place: `joinLists`, for a fresh record whose kept duplicate takes its place. The old records that the joined list no longer holds are simply forgotten once `reload_demo` finishes. On failure, the half-built `demoSystem.section_list` is overwritten by the saved copy and leaks. Each save therefore adds roughly a demo's worth of memory.

Releasing a record properly needs knowledge that only its type has. So I want a per-type free function, run with `mySection` pointing at the record, plus one `section_free` in the kernel that calls it and then frees splines, strings and script texts. This seems better than extending the local `freeSection`. The other files are taking that shape: a `sectionFree` table, `section_freeVars` for plain types, `motion_free`, and `free_camera` and `free_efxRepeat`. Here, `freeSection` becomes `releaseSection`. Before calling `section_free`, it also removes the record's entries from `reloadState.uses`, so the next change check never looks at a freed section.

There are three places to release. First, `joinLists` drops fresh duplicates as before. Second, after a successful reload, `releaseReplaced` walks the old list and frees every record the joined list does not hold. That must run after `reinit_sectionQueues`, which ends the running sections, so nothing still on a queue is freed. When nothing changed, the queues are left alone, and the joined list probably holds all the old records, so nothing is freed. That still deserves a check. Third, on a `DemoError`, `releaseList` frees the whole partial fresh list before the saved demo is restored. That is why the per-type free must cope with data that `load_<type>` left half-finished. Camera needs care: if the current camera belongs to the freed section, `demoSystem.current_camera` must be cleared.

The `/proc/self/fd` sweep on failure goes away. It was Linux-only, and it could close a descriptor some other part of the program opened during the reload. The better fix is for each reader to release its own file as the error passes through. `loadScriptFile` then catches everything rather than only `DemoError`, and `searchFolder` closes its listing when a nested script throws. The model and picture readers probably need the same look. `scriptName` kept only the last path, so every re-parse copied each path again. A process-wide table returns the existing copy, so a kept record's pointer stays valid and repeated reloads cost nothing more.

Even with everything freed, glibc tends to keep the freed blocks, because they sit between blocks the new demo took. The resident size would still creep. So after both the successful and the failed path I call `malloc_trim(0)`, guarded by `__GLIBC__` so that other C libraries still build. Display lists need a deletion that ignores the debug and loop guards in `model_releaseLists`, hence `model_deleteLists`.

A test should reload an unchanged demo and an edited one many times and check that resident size levels off. It should force a failing script in a subfolder and confirm no descriptors or directory handles remain open and the old demo still plays. It should replace a section that owns the current camera and confirm the camera pointer is cleared. Finally, it should run under a leak checker to confirm the replaced records and their splines are gone and `reloadState.uses` names no freed section.